The FTP event handlers in PointFetch still use capitalised, underscored parameter names such as Status, Handled and Trans_Type. These clash with the lower camelCase used elsewhere in the class. They should follow the project's naming style so the code reads consistently, with no change in behaviour.

PointFetch has three FTP callbacks. ftpStatus cancels m.ftp when the status text is "Timer Triggered". packetReceived reports transfer progress. ftpFailed logs a failure unless the command was ctDelete, then sets the handled flag and m_ftpFailed. Their parameters, Status, Handled, Trans_Type and the unnamed or Sender TTcpSock, are styled differently from members like m_desc and m_ftpFailed. Trans_Type in particular hides that the value is the FTP command being run. I am renaming them to status, handled, sender and command. Only the names change; the signatures and types stay the same, so any connections to these handlers keep working.

The declarations in the header need the same renames so the two files match. The explanatory comment there can stay as it is. No logic changes. A test only needs to confirm that the code still builds. It should also confirm that a failure on a non-delete command still logs and sets m_ftpFailed, and that a ctDelete failure does not log.